Tools that draw or measure without showing anything, such as the scene renderer and the dialog-fit checker, each set up a memory-only screen and headless windows by hand. They get no message box or password prompt. They should get the full everywhere-backend, including its services, on a screen of the size and depth they ask for.

Today each offscreen tool calls UseHeadlessDisplay with its mode and then UseHeadlessWindowBackend. Those two calls pick the screen and the window backend but skip InstallBackendServices. So whatever message box and password prompt were current before stay in place, or none are installed at all. The tools also depend on the headless driver headers directly, not on the backend table. I want one entry point in the backends module. It takes the last entry of kBackends, the one that runs everywhere, and builds its window backend from makeWindowBackend. It sets the headless display to the mode it is given and installs that entry's services. I would rather not route this through UseBackend by name, because that function does not take a screen mode.

Both tools then switch to the new call and include backends.h in place of the headless headers. The test should check three things after the call. First, the screen metrics match the asked width and height, and BITSPIXEL on the screen DC matches the asked depth. Second, a window backend is current. Third, CurrentPasswordPrompt is the very object owned by Backends().back(), which proves the services came from the last entry.